While emails are being saved, the download can be disturbed from outside. A new listing can start and replace the rows and texts being saved, and a second Stop click can be taken as a fresh start. A download should run undisturbed until it ends or is stopped, and other code should be able to tell whether one is in progress.

Today Form1 decides whether PushButton7 means start or stop by comparing its caption with stopCaption. The first stop click sets the caption back to startCaption, so a second click before the walk has noticed StopDownloadRequested is read as a new start. Nothing stops the listing buttons (PushButton10, PushButton2) either, so a listing can run inside the download's yields and replace the rows. I am adding a private downloadRunning_ member and a public const downloadRunning() accessor that overrides a virtual. The interface that declares it still needs a look to confirm the signature.

The click handler sets the flag with a scoped rollback, so every way out of the run clears it. While it is set, any click counts as a stop. A member is more reliable than reading the caption. Tests should pin two things: a double click on Stop never starts a second run, and the listing buttons come back enabled after a run that stops, fails or finishes.